When a window opened from the console closes and the console comes back to the front, the keyboard focus does not go back to the control the user was working in. Keys go nowhere until the user clicks. The focus should land where the user left it, falling back to the tree when that control is gone. Tab should also move between the grid, the tree and the search box instead of walking the grid's cells.

Right now ConsoleView only steers focus in showEvent, where it loads the tree and focuses m_tree. Once a window opened over the console closes, the main window gives the focus to the console widget itself, which takes no keys, so typing does nothing. To fix this I note the focused descendant in hideEvent. That has to happen there, before Qt moves the focus off the hidden controls and the new window takes it. I keep it in a QPointer so a deleted control reads as null. Then focusInEvent passes the focus on through focusTarget() with the same reason.

There are edge cases. Grouping or loading a new table can swap the grid's view, so if the saved control sits inside m_grid I use activeView() instead. If the target is no longer visible within the console or is disabled, I fall back to m_tree. I also turn off tab key navigation on the grid views. The test helpers should return nullptr when their waits time out. Tests should pin down that the focus comes back to the grid and the search box after a window closes, and that it falls back to the tree when the saved control is gone.